The data-access code has drifted into inconsistent formatting. Some trailing comments are padded with extra spaces so they line up in columns. Some declarations and conditions run past the project's line width. Elsewhere, one-line function bodies and single-statement loops are written in several different ways. This makes diffs noisy: renaming one member can force realignment of its neighbours. I want the whole codebase, this header included, in one uniform style that a formatter can reproduce. Behaviour must not change at all, so that later reviews show only real logic changes.

Several groups of comments in this header are padded to line up in a column. That applies to the `Field` accessors `scale`, `size` and `index`, the `tableName_` and `originName_` members, `append` and `insert` in `DataSet`, and the `deleted_` and `visible_` vectors. The `whereClause` declaration sits on one line that is longer than the other declarations. The sibling sources show the same pattern: long `||` chains, one-line function bodies like `setFileName`, `databasePassword` and `~Connection`, and single-statement `for` loops kept on one line. None of this is wrong, but every file does it a little differently.

I am not hand-tidying each spot. I am running the formatter over every touched file, so the result is mechanical and repeatable. It puts exactly one space before a trailing comment, breaks over-long lines at a parameter or operator boundary, and moves single-statement loop bodies and short out-of-class function bodies onto their own lines. Dropping comment alignment is deliberate. Aligned columns look neat, but they make a one-line rename ripple into unrelated lines, which is the churn I want to stop. The wrapped `whereClause` continues under its opening parenthesis and keeps the same signature: same parameters, same `const`. Callers are unaffected.

The risk is that formatting quietly changes meaning, so I will check that only whitespace and line breaks move. That means no token reordering, no comment text edits, and no brace changes that alter the scope of an `if` or `for` body. The wrapped single-statement bodies in the other files need the closest look, since moving a body onto the next line without braces is where an accidental scope change would show. A check should confirm that running the formatter again produces no further changes, and that the existing tests for opening, locating and posting still pass untouched.